The game save round-trip test only builds a few hand-picked components: a cabinet, a shelf and a drawer. It never checks that every component kind the player can create survives a save in one engine and a load in a fresh engine. A kind whose save or load is broken could therefore ship unnoticed. The test scene should hold one component of every kind the factory knows, each in its first state. After the load, each one should be found by name with its kind unchanged.

Today the fixture builds a scene with a few named controls, then raises the save event and later events. The round-trip test loads that game into a fresh engine and checks tags, parents, the base color and the event count. Coverage of component kinds stops at what the fixture happens to build. Any kind that nobody remembered to add is untested, and new kinds registered with the factory never get a round trip unless someone adds them by hand.

Rather than hard-code a list of kinds, I want the test to ask TComponentFactory itself which codes it has. I build a default factory, walk the codes from 2 up to, but not including, 128, and keep each one for which Has is true. Deriving the list means new kinds join the test automatically. Each component gets a predictable name built from its code, such as "kind" plus the number, so it can be found after the load. I create each one with an empty parent and assert that CreateComponent returns non-null, so a kind the factory claims to have but cannot build fails right at setup. The loop starts at 2. Probably the codes below that are reserved for the scene root or base rather than free-standing components, which I should confirm.

After the load, for every kind, FindComponent on the fresh scene must return non-null, and GetCompoType must equal the kind it was created as. The kind goes into the failure message so a broken kind is named. The later checks, the color and the event count, still run after the new loop. Adding many components must not disturb them, which also shows that the extra components do not break the rest of the load.